The simulated card answers every transfer and host-file step instantly, so timing-sensitive host code never waits the way it does on real hardware. I want a card file to be able to give each transfer and each host-file step a delay in microseconds, capped at one second.

ParseCard today reads geometry and the busy counts, and every busy field goes through BusyCount with a default of 0. Nothing in the card description says how long an operation takes. The hooks already plan to sleep after the registry lock is released, using CardConfig's new TransferLatencyUs and FileStepLatencyUs, so the parser has to fill those fields in. I'm adding an optional "latency" object with "transfer_us" and "file_step_us". It follows the pattern of "busy": a missing object becomes an empty one, and a missing key becomes 0, which keeps existing card files answering at once.

The values live in a uint32_t, so I check the range before narrowing. Anything above 1000000 fails through FailCardFile, and the message names the key. JsonNumber handles non-numbers the way it does for the busy counts. The environment overrides in the registry use the same bound. Tests should cover an absent block giving 0, values of 0 and 1000000 being accepted, 1000001 being rejected with the keyed message, and each key landing in the right field.